When drivecore is started with -daemon, the behaviour needs to be pinned down and made dependable. The launching parent should exit with status 0 promptly. The detached child should write its diagnostics, such as a failure to open the device, only to its log file. Nothing should leak to the launcher's stdout or stderr, and the launcher's output must not be held open.

In daemon mode the parent should fork, report success, and leave. The child should be fully detached. That means its stdout and stderr are redirected away from the inherited descriptors, so log lines end up only in the drivecore log under the sandbox log directory. If the child keeps the inherited pipes, whatever launched it never sees end-of-output. Error messages like "Could not open /dev/none-such" would also show up on the console, when they should only be in the file. I still need to check the daemonizing code to confirm that the descriptors are closed or redirected after the fork. I also need to confirm that the parent's exit code does not depend on how the child's device open turns out.

The test uses a device path that cannot exist, so the child fails quickly and predictably. It then checks four things. The parent's exit status is 0. The log file eventually contains the open failure. The process output pipe closes, which proves no descendant still holds it. The captured output never contains "Could not open". Each wait gets a generous timeout so slow machines don't cause flakes. Checking that the pipe closes is what catches a child that still holds the inherited descriptors.